RefineChange locates a change of state in two passes, a coarse bisection and then a finer one over a window around the coarse result. The two passes repeat the same halving loop almost word for word. Any later fix or tweak then has to be made twice and kept in step. I want one shared bisection, with the results staying exactly as they are today.

Today RefineChange runs two hand-written loops. The first bisects [a, b] with coarse, comparing against coarse(a), until the interval is no wider than kSecond, and takes the midpoint as r. It then opens a window of kHalfMinute on each side of r and widens it while fine gives the same value at both ends and the width stays below 1. If fine still agrees at both ends it returns r. Otherwise it runs a second loop over [lo, hi] with fine, comparing against slo. Both loops stop on the same kSecond test and return the same midpoint.

I'll pull the loop into a local generic lambda that takes the state function, the two bounds and the value at the low end, and returns the midpoint. A lambda keeps the helper beside its only caller, and it has to be generic because coarse and fine are different template types. I pass atLo in explicitly. For the coarse pass that is coarse(a), evaluated once as before. For the fine pass it is the slo already computed. Doing it this way avoids an extra evaluation and keeps the number of calls the same. The window-widening and the early return stay as they are. Tests should confirm that the returned instants are unchanged for known transitions, both when fine finds a change and when it falls back to r.